The single-store shortage and overstock report works out stock with its own separate query. That query duplicates the general per-store stock calculation and can drift from it. The report should use the same stock figures the rest of the system uses for that store, so the numbers agree everywhere.

Today, when a store name is given, rpShortageAndOver takes its stock from accountdb::oneStoreStockSql. That query binds the store through a cast(? as integer) subselect and sums incoming minus outgoing lines. It skips deleted bills and transfers inside the same store, and it only covers items that have an ICSafeStock row for that store. The same in/out netting already lives in storeStockSql, so the rules sit in two places. Oddly, the header comment on oneStoreStockSql says it takes two parameters, but its body binds only one. I plan to drop that helper and wrap storeStockSql as a subquery, filtered by q.FStockID=?. Then a single definition decides what a store holds.

Two things need checking first. storeStockSql must expose FStockID and FQty per item. With the default lineFilter it must also bind no parameters of its own, so params << id << id still lines up with the limits placeholder and the new store placeholder. I also need to confirm it nets same-store transfers to zero and ignores deleted bills, as the old query did. The item restriction to ICSafeStock goes away, which probably costs some speed, though the join against limits should still keep the output the same.

The header declaration and the definition have to go too. A test should check that the one-store report's quantities match storeStockSql for that store. It should cover a transfer between two stores, a transfer within one store, a deleted bill, and an item with no limit.